Parsing decimal text with deccvasc always copies the input into a heap work copy, so every call allocates, and a failed allocation comes back as a no-memory error. In the usual case the conventions have a one-byte decimal point and at most a one-byte thousands separator, and there the text could be read where it lies. I want that case to be fast while returning exactly the same status and value as before for every input, including embedded NUL bytes and texts that are only blanks.

Today deccvasc builds a TextCopy of the given bytes, so the text it scans is NUL-terminated. It then skips blanks, treats an empty remainder as a null record, reads the sign under the locale conventions, and goes on into hexadecimal, grouping and exponent handling. The copy exists only to give the scan a terminator. The cost is an allocation on every call, plus a no-memory error path that a plain number should never reach.

I plan to scan in place. I bound the text by the given length, cut it at the first NUL byte so it ends where the copy's terminator would, and wrap every read in bounds-checked helpers (an `at` that yields NUL past the end, a `begins` for sign prefixes). I clamp a negative length to zero. Multi-byte decimal points, thousands separators longer than one byte, and probably hexadecimal and grouped texts all go to the scan of the work copy, which I keep as `deccvasc_general`. That path already validates grouping. Porting all of that is not worth the risk when these cases are rare. An all-blank text becomes a null record through a small `set_null` helper.

The two routes must agree byte for byte, so the test compares them directly. It feeds many random texts from an alphabet of digits, points, commas, blanks, signs, exponent letters, newlines, NUL bytes and a letter. Each result record is prefilled with garbage so an unwritten field shows up, and the test checks both the status and the repr. It also pins down one case outright: bytes after an embedded NUL are ignored.